The `info` command's help text is held in a constant with the generic name `kHelp`, and other command files (such as `keys`) use the same name. That clashes whenever the command sources end up in one unit. Give it a name of its own. The help output must stay exactly as it is.

Right now `kHelp` sits in an anonymous namespace inside `q804::cli`. `RunInfo` hands it to `ParseOptions` together with the option table, and that call presumably prints it on `--help`. An anonymous namespace keeps the name private to its file. If several command files are compiled as one unit, though, which is probably what is happening or planned, two file-local `kHelp` definitions collide. The `keys` command has its own `kHelp`, and the JSON parser's `Shown` duplicates a `Shown` elsewhere, so this is the same kind of clash in several places.

I could wrap each command in a named namespace, or keep these files out of combined builds. Naming the constant after its command (`kInfoHelp`) is the smallest change and reads clearly. In this file the name appears only in its definition and in the `ParseOptions` call, so both must change together. I still need to grep for any other use. Nothing changes in behaviour. A test should pin that `q804ctl info --help` prints the same text and exits as before, and the build should succeed with the command sources combined.